When the date picker is opened under a text box, it stays open after that box becomes read-only or is hidden. A date clicked afterwards goes to a box that should not take it. The picker should unload as soon as the box it serves for the current code set is closed to typing or hidden. The choice list under a box has the same gap and should close in that case.

Today `DatePicker::ShowUnder` has two overloads. Both release `anchor_`, load the window, place it with `PlacePopupUnder` and call `show()`. Nothing watches the box the picker writes into. The cell case already has `CellAnchor`, which closes the picker when its grid cell stops showing. I want the same kind of watch for a plain box. I'll add a `BoxAnchor` member, `box_`, that `Take`s the box given by `targets_.Box(targets_.Code())` and calls `Unload()` when that box turns read-only or is hidden. I'm watching the target box and not the `anchor` widget, because the date lands in the target box and the anchor may be a different widget.

Both overloads will go through one private `showForBox()`, so the watch is set up in one place. Each anchor must be released when the other kind takes over. `ShowUnderCell` releases `box_`, `Hide` and `release` release both, and the `ShowUnder` overloads already release `anchor_`. `PopupChoiceList` gets the same treatment: `ShowHeldUnder` takes the mode's box and calls `HidePopupList` when it fires, and `openFor` and `hideEvent` release it. Tests should check three things: making the box read-only or hiding it closes the pop-up, opening under a cell drops the box watch, and hiding the pop-up drops it as well.